When text is wrapped and elided to fit a fixed number of lines, the last elided line sometimes comes out a fraction of a pixel too wide. The label then wraps it once more and the text overflows the intended height. The final line should always fit on one line when the label draws it.

In ElideWrapped, once we reach the last line that fits and more text remains, I join the rest of the current paragraph with the following paragraphs and pass that to ElideText at the full width. ElideText probably works in whole-pixel metrics, so a line it accepts can round down to exactly width. The label lays text out with fractional advances and can see that same line as slightly wider than width, which gives one extra wrapped line.

The smallest fix is to measure the elided result with QFontMetricsF on MeasureDevice(), the same kind of fractional measure the label uses. If it is wider than width, I elide again at width - 1. I prefer this to reworking ElideText, because the other callers keep their behaviour and only this last line is checked. One pixel of slack should cover the rounding loss, which is under a pixel. If the retry still returns an empty string, the existing isEmpty check handles it as before. A test should use a string whose elided last line lands right on the width and check that the result fits in fractional units.